During an examination, an answer that counts as right gives no sign on screen. When the preferences let a capital letter or a missing accent pass, the user is never told that the card was written differently, so the slip goes unnoticed. A right answer should be confirmed visibly in the dialog. If something was let pass, the confirmation should show the stored answer as it is written.

In judgeAnswer, compareAnswer only reports Right or Differs. A right answer moves on with no feedback at all. A differing one beeps and opens ConfirmAnswerDialog so the user can settle it. The comparison code is gaining case and accent tolerance, and checkAnswer returns an AnswerCheck that carries the verdict and whether anything was tolerated. So I switch to checkAnswer here. Right stays defined as verdict == AnswerVerdict::Right.

To show the result, I add a feedback line to the dialog's layout between the card grid and the buttons. I keep it as a member so judgeAnswer can reach it. I considered a message box, but it would block every right answer and take focus away, and the answer box must keep the focus for the next card. On a right answer the line is shown with the tolerated flag and the stored answer converted through fromCardText. On a differing answer I clear it, so a stale "Right" never sits beside the confirm dialog. ConfirmAnswerDialog now also takes env.preferences, probably so it can apply the same rules, and other places that build it will need the same argument.

The test should pin down three cases. An exact answer shows only "Right.". A capital that ignoreCase lets pass shows the warning with the stored text. The same capital without the preference hides the line and asks through the dialog. Focus should stay on the answer box throughout.